mediacheck checks that the signatures on setup.exe and the notice libraries are intact, but not who made them. A set signed by any certificate at all passes the release gate. The gate should accept an authority (`--ca CA.pem`) and refuse any signature whose signer does not chain to that authority, is outside its validity period, or is not a code-signing certificate. Each of these should be reported under its own reason. To prove the gate refuses these cases, the tests need media signed by exactly such unwanted signers, produced reliably on any machine that runs the suite.

This test header already builds a test authority once through `TestAuthority()`. The authority keeps its files in `authority.folder`: the CA's own `ca.pem` and `ca.key`, and a signer's key `signer.key`. It also has a log for tool output. `RunTool`, `WriteFile` and `ReadFile` drive osslsigncode and openssl, and `Resigned` re-signs a file under a `Craft`. These helpers produce a well-formed, trusted signature. None of them produces a signer that an authority check should turn away, and that is exactly what the new trust check needs to be tested against.

The first helper I need signs an arbitrary file with an arbitrary certificate and key. `SignedWith` writes the input under a numbered stem in the authority's folder, with a static counter so that repeated calls never overwrite each other. It then calls `osslsigncode sign` with SHA-256 and returns the signed bytes. On failure it returns an empty string, and an `EXPECT_TRUE` carries the tool's log so the test says why. Shelling out to osslsigncode keeps the signature the same kind scripts/sign would make, rather than one assembled by hand.

Two certificates still have to exist to pass to it. For an untrusted signer, I make a second, unrelated authority with `openssl req -x509` ("Another test CA") and write its key and PEM next to the first. The test can then sign with that CA and hand the gate the original one. For an expired signer, the command line cannot help: it issues nothing dated in the past. So `ExpiredSignerPem` builds the certificate with libcrypto:
- It reads the CA certificate and both keys.
- It sets notBefore ten days back and notAfter one day back.
- It takes the issuer name from the CA.
- It signs with `EVP_sha256`.

I deliberately give the expired certificate the same extensions a good signer has: CA:FALSE, digitalSignature and the Code Signing extended key usage. That way expiry is its only fault, and the check's ordering cannot report it as "not for code" or "untrusted" instead. A not-for-code case probably needs no new certificate at all: signing with the CA's own `ca.pem` and `ca.key` gives a signer that chains but is a CA and lacks Code Signing.

On edge cases:
- Every helper returns empty when the authority folder is empty, since the authority could not be made, and the test then fails with a message instead of crashing.
- Both certificates are made once, inside static initializers, so the whole suite pays for them a single time.
- In the libcrypto path, every object is freed on every path, and an extension that fails to build or attach fails the whole certificate rather than yielding a weaker one.
- I need to check that osslsigncode does not itself refuse to sign with an expired certificate; if it does, the log in the expectation will show it.
- I also need to confirm the PEM reading functions are declared, since the header must include `openssl/pem.h` somewhere above.

The tests built on these should pin down four things:
- A set signed by the second authority comes out Untrusted with code "signature-untrusted".
- The expired signer gives "signature-expired".
- A CA-signed file gives "signature-not-for-code".
- The regular signer still passes under `--ca`, and without `--ca` nothing about who signed is asked.